The reference command's markdown for panel designers lists each gauge's parameters but shows no picture of the gauge, even though the catalogue draws them. Designers want to see what each gauge looks like beside its parameters. The pictures should be optional, pointing at an existing folder of catalogue pictures.

Today reference_command takes module names and an optional -o FILE, probes each module, and passes the results to parameters_markdown. That function has no way to ask for pictures. Meanwhile module_reference_markdown already accepts a picture_folder and adds a picture column with GAUGE.png names relative to the page. So the cheapest path is to thread a folder through: the command accepts --pictures FOLDER, and parameters_markdown gains a picture_prefix defaulting to empty, so existing callers keep their output. For each module it passes prefix + module name + "/" to module_reference_markdown, which matches the FOLDER/<Module>/<Gauge>.png layout the catalogue uses.

I handle option parsing in the same branch as -o, since both take one value. The error becomes "<option> needs a value". The folder may be typed without a trailing slash, so I append one when it is missing, which keeps the path join simple. An empty prefix must still mean no picture column. The help table entry needs the new synopsis and a sentence about it. A test should check that the column is absent without the option, and that "pics" and "pics/" give the same paths.